The add-instance dialog does not look like its design on every platform. The password field should mask input with asterisks, not the platform's own bullet glyph. The fixed window size should be the designed 341×322 unless the platform's font needs more room, never larger than necessary.

Today TfrmAddInstance sets edtUserPwd to password echo mode and accepts the style's default mask character, which differs by platform. The mask should be '*'. I can set that with a style sheet, lineedit-password-character 42, on that one edit, so nothing else in the dialog's look changes. The constructor ends with setFixedSize(sizeHint().expandedTo(QSize(341, 322))). A layout's size hint includes its preferred sizes, which can be larger than the layout needs, so the fixed window can come out bigger than the design even when the content would fit. Taking layout->minimumSize() instead yields the design size unless the font truly needs more.

The same sizing fix applies to the DB-select and options dialogs, so they share the wording. Each constructor must have a `layout` in scope for this. A test could check that the dialog's fixed size is at least 341×322, that it equals 341×322 when the layout's minimum fits inside that, and that the password edit's style sheet gives '*'.